ComposeSheet in the schooldb layer takes the whole application state (AppState). It reads only the open school year's database and label plus the column and sort order. That ties the composer to the shell. Callers such as the CLI, the tests and the benchmark should be able to pass just what it needs.

Today ComposeSheet takes AppState& and reads four things from it. From the school year it uses MorvenDataBase() for the student query and SchoolYearLabel for the count line. From the sheet order it uses ColumnOrder for the seven fixed header columns and the target columns, and SortOrder for BuildStudentQuery. That is the only reason the composer includes core/shell/AppState.h, which is a shell header. I split the parameter in two: a SchoolYearSession& for the database and label, and a const SheetOrder& for the orders, which the composer only reads. I prefer two narrow references to one struct with only the needed fields, because it keeps the year's database handle apart from the read-only presentation choices.

AppState probably becomes both types, or derives from them, so every caller passes its state twice. That covers the filter window, the CLI, the benchmark and the fixture. The header's forward declarations and doc comment change to match. Behaviour should not change, so the existing compose tests should still pass. One of them should pin that the column order and the count line's school year come from the objects passed in.